Scoring a candidate font grid is slow because each glyph's inked rows and columns are worked out more than once. In FeatureTally::Add, KindOf derives the rows and columns from the glyph rows, and the tally loop then rebuilds the column mask pixel row by pixel row. The same thing happens when margins are measured and when slots are classified. Each glyph's ink should be computed once and reused, with the tallies coming out the same as today.

Right now Add reads the glyph into rows and calls KindOf(rows, m_grid, m_margins), which computes InkedRows and InkedColumns inside itself. Then, for inked glyphs, the per-row loop ORs every row into a local columns word. That word feeds m_columnUse, the column half of InnerGaps and MirroredRows. The row half of m_gaps calls InkedRows(rows, height) a second time. So each glyph pays for both masks twice. KindOf is now changing to take a GlyphInk together with the margins. That lets me build the ink once with InkOf(rows, height) and pass it in. I then read ink.Rows and ink.Columns in the later steps in place of the local accumulator and the second InkedRows call.

I use InkOf on the rows I already have, not the SIMD InkAt, because Add has already read the glyph rows for the comparison and per-row work. Reading the bytes again would waste that. OR-ing all rows of a glyph's height gives the same mask as InkedColumns, I expect. That is what keeps the results the same, so it needs a check against InkedColumns. Blank glyphs return early as before. The per-row popcount and the neighbour comparisons stay as they are. A test should run Add over a range of fonts and of non-font bytes and compare every tally field against the old path. It should include a glyph with ink only in the top or bottom row and one with ink only in the edge columns, so the masks and m_gaps are pinned down.